The test image writer can describe a target's Guard/config.json, but it cannot describe the integrity guard's SQLite databases: the local file and bucket databases, their _dup copies, the cloud databases and the upload log. Tests need guarded targets with realistic, and sometimes broken, guard data. That lets them exercise the paths that read this data and check that a load leaves the target unchanged.

Today GuardSpec only carries config.json state. Nothing in a TargetSpec says what lives in the Guard folder's databases. I'm adding description types in the header. GuardRecordSpec is one file_info row. GuardDbSpec describes one database and its schema quirks: no table, a missing mtime_nsec column, table-only for temp.log, omitted columns. GuardDataSpec maps each database file under Guard and Guard/cloud. This file needs the small helpers that go with them. GuardRecordSpec::make fills the common key fields (type, name, idx, size) and leaves mtime, crc and the status fields at their defaults. GuardDbSpec::with wraps a record list with default schema settings. GuardDataSpec::empty reports whether nothing is described, so writeGuard can decide whether the Guard folder must hold databases.

empty() has to list every member, including cloudFolder. Otherwise a spec that only asks for an empty Guard/cloud would look empty. writeDbFileState becomes public and static so the guard writer can reuse the removed, empty or garbage file states. Tests should pin down that described records round-trip. They should also check that a writing load on a guarded target is refused and leaves the tree's snapshot unchanged, with no SQLite side files left behind.